The zip-count benchmark still uses the old PascalCase free functions and the `TCountZipCodes` window. The postal code now uses camelCase names and a renamed dialog class, so the benchmark no longer matches the API. It needs to be updated so it builds and measures the same two paths as before.

The benchmark has two paths. The first calls the free `CountZipCodes` over the table's view with hooks that ignore status and never stop. The second builds a `TCountZipCodes` window, calls its `DoTheSort`, and reads `countLines()`. The postal code is moving to lower-camel function names: `countZipCodes`, `isStandardZipKey`, `countLine`, `runPresort`, and the presort file helpers. The window class becomes `ZipCountDialog` in its own header. The old names and the `TCountZipCodes.h` include will stop resolving, so the benchmark will not compile.

This is a mechanical rename with no change in behaviour. I'm not adding compatibility aliases, because the tests are being updated to the new names at the same time and a single naming style is the point. The dialog's presort method should probably be called `runPresort`, to match the free function. I still need to check that it keeps the old behaviour, and that `countLines()` keeps its name. Both benchmark arguments must still exercise the same work so their timings stay comparable.